The source does not follow one formatting style. Continuation lines, braced initializers, one-line function bodies, switch cases and include order differ from file to file. The tree should match the project's formatter settings so that later changes show only real edits, with no layout noise.

In this file two spots drift from the formatter's output. In JoinRefused, the continued string after the return is lined up under the opening operand instead of using the plain continuation indent that other files now get. In Append, the TSegment braced initializer packs five arguments onto its first line and wraps the last one, where the style wants one element per line once the list overflows. Neither spot changes behaviour. The refusal text and the segment's fields stay exactly the same, so this is layout only.

I am reformatting by the formatter's rules rather than hand-tuning each spot, so the rest of the tree comes out the same way. That covers short bodies collapsed onto one line, case bodies on their own lines, includes sorted, and binary-operator continuations with a single indent. No test needs writing. The existing suites should still build and pass unchanged, which confirms nothing but whitespace moved.